The scripted serial board in the headless test helpers can only log that the PC closed the port. Tests cannot make the board react at that moment, for example by reopening or changing state. They need a way to run custom behaviour right when the close happens, so close-then-reconnect sequences can be exercised.

Right now ScriptedBoard::closed() only appends a Closed event, stamped with machine.nowMicros, to the events vector. That is enough for checking afterwards that a close happened and when. It gives a test no hook to act at the instant of the close. Opening already has a knob in refuseOpens, but closing has nothing like it. Subclassing the board just to add behaviour to closed() would be heavy for a test helper that is meant to be scripted inline.

I'll give the board a std::function<void()> member, defaulted empty, which closed() calls after recording the event. That needs the <functional> include. Recording first means the Closed entry is already in the event log when the callback runs, so anything the callback triggers, such as a reopen, is logged after it in order. An empty callback keeps the current behaviour for existing tests. A test should set the callback, close the port, and check two things: the callback ran once, and any events it causes come after Closed.